Laying out a PDF's text is slow on long documents because each line's text is decoded again and again. Character counts for font-size, pitch and margin statistics, letter and capital counts while grouping paragraphs, the bullet test and the heading test all re-read the same line text, many times per line. I want these per-line facts worked out once, when the line is built on the worker that read its page, and reused afterwards. The layout results must stay exactly the same: the same headings, bullets, paragraphs and statistics as today.

Today `starts_with_bullet` converts the whole line to UTF-32 with `to_chars` and trims it, only to look at the first two characters. `is_heading_candidate` decodes and trims the line too, rejects it when empty or over 120 characters, and re-encodes it to UTF-8. It then counts the line a heading if it is numbered, at least 1.22 times the body font size, or mostly capitals with a mean word length of at least 2.5, as long as it does not look like a URL. The layout asks these questions repeatedly for the same lines, and other callers call `char_count` and recount letters the same way, so the decoding adds up.

My plan is to store the facts on `PdfLine` itself, computed in `make_line` from the final text. Only one part of the heading test depends on something outside the text, the check of the line's size against `body_font_size`, so I split it. A new `heading_text` works from the text alone and answers no (empty, longer than 120, or a URL), yes (numbered or in capitals, and not a URL), or if_large. `is_heading_candidate` then checks only the size for the if_large case and still runs the URL test on the trimmed text there. This gives the same result as the old single expression, because the URL veto applied to every branch. Caching a plain boolean would not work, because the body size is known only after all lines exist.

For `starts_with_bullet` I read code points one at a time with `next_code_point`, skip white space, and return false if the text runs out. The first character decides directly for U+2022. For the four dashes, there must be a second code point and it must be a space, which matches the old `t.size() > 1 && t[1] == U' '` check. In `heading_text` I add an ASCII fast path, because most lines are pure ASCII. There every byte is a character, so trimming by bytes with `is_white` gives the same text and length. On that path the UTF-32 buffer is filled only if the capitals check actually needs `mean_word_length`. The capitals check now runs for every non-numbered line, not only for small ones. That changes no result, only cost, and this cost is paid once per line.

The cached traits can be missing: a line built some other way, or one too long for the 16-bit counts, has `known` false. Readers like `line_chars`, `line_letters`, `line_starts_with_bullet` and `line_heading_text` probably fall back to computing from the text then. I still need to check that every place that rewrites `line.text` after `make_line` resets the traits. Paragraph counting, `title_frame`, `find_toc_pages`, `body_font_size`, `line_pitch` and `left_margins` should switch to the accessors, and the header needs to declare `heading_text`.

Tests should pin down that `heading_text` agrees between ASCII and non-ASCII lines with leading and trailing white space, including lines of exactly 120 and 121 characters. A numbered line that looks like a URL must come out as no, and a plain small line as if_large. For bullets, they should cover leading white space, a lone "-" with nothing after it, a dash followed by a non-space, and all-white input. Finally, a line whose traits are unset must get the same answers as one built by `make_line`.